When a JPEG, PNG, WebP or similar picture is cut short or breaks off partway, the copier still reports it as cleaned with no problem, or as unchanged when the copy comes out identical to the source. libvips reads only the header, so it notices nothing, and the user is told a damaged picture is fine. The copier should say when a picture ends before it should. A cleaned copy of such a file should carry the damaged problem. A file left as it is for that reason should be reported as unreadable and damaged, not unchanged.

Today the container-level `PictureContainer::rebuild` returns a plain bool, and the format walkers return true for a file that stops early. The JPEG walk writes its head and returns true after "Cut short, or broken from here on". The PNG walk returns true when a chunk head is short, a type is not a chunk, or pixel data runs out. In this file, `rebuild` turns that into the `Rebuilt` enum of Copy, Same or Failed, so the fact that the walk never reached the picture's end is lost before `PictureCopier::copy` decides what to report. The walk is the only place that knows. libvips' header check passes a truncated file.

The walkers should say three things, not two: not made, whole, or cut short. I am giving them and the container a `Walked` result with NotMade, Whole and CutShort. JPEG returns Whole at EOI and CutShort when it runs out. PNG returns Whole at IEND and CutShort on every early stop. WebP tracks `whole`, which now also goes false when a chunk head comes up short. The container now counts a failed `out.commit()` as NotMade, together with a read error, and passes the walker's answer through otherwise. JPEG no longer sets `survey.ended`, so anything that reads it needs a look.

In this file I could add more enum values to `Rebuilt`, such as copy-cut-short and same-cut-short. But being cut short has nothing to do with whether the copy matches the source. Crossing the two would double every comparison. Instead `Rebuilt` becomes a small struct holding a `Kind` (Failed, Copy, Same) and a `cutShort` flag. Failed goes first and is the default, so `Rebuilt{}` means failure and the mkpath fallbacks stay short. A `problem()` helper maps cutShort to `PictureOutcome::Damaged`, or to None.

The reporting follows from that. In `copy`, a Copy result returns Cleaned with `made.problem()`. A Same result is the subtle case. The file is already nothing but the parts that draw it, yet it stops early, so calling it Unchanged would hide the damage. It goes to `unchanged` as Unreadable with the Damaged problem when cut short, and as Unchanged with no problem otherwise. `notDecoded` already carries its own `problem` and only needs its checks moved to `made.kind`. `keepOnlyKept` only cares whether a copy was written or was the same, so it checks the kind and ignores the flag.

Edge cases. A file can be both Same and cut short, for example a PNG with no IEND whose walk copies everything it found. A failed commit must stay a failure, not a CutShort result over a missing target. For WebP, a short eight-byte chunk head used to just break the loop and still count as whole. Now it counts as cut short. A VP8X chunk larger than its known fields used to fail outright. Now its fields are read, the rest is skipped, and a failed skip marks the walk cut short.

Tests should cover a truncated JPEG (no EOI) and a truncated PNG (no IEND), each reported as Cleaned with Damaged. A file already stripped but truncated should be Unreadable with Damaged. Whole files should keep no problem and the Unchanged outcome. A WebP with a longer VP8X header should be rebuilt and not left out. An unwritable target should still lead to LeftOut or to the details fallback.